The user-defined insulation product dialog, like the other database and section dialogs, shows its window title and button captions as fixed Czech text. None of it passes through Qt's translation system, so a translation file cannot replace it and the interface cannot be offered in another language. These strings need to become translatable while keeping Czech as the source text.

In CEgendefDatabaseDlg the window title and the three button captions ("Nový produkt...", "Upravit produkt...", "Smazat produkt...") are built with QStringLiteral. That embeds the Czech text directly and bypasses lupdate and any installed translator. Other dialogs are getting the same treatment. The database dialog's category labels become QT_TRANSLATE_NOOP entries under the kelvora::CDatabaseDlg context, and its messages stop going through a Czech-only resource loader. So the plan is to route every user-visible caption here through tr() and keep the Czech strings as the source text.

I use tr() rather than a lookup table because these strings are member-local literals, and tr() gives them the class context automatically. That probably makes the context kelvora::CEgendefDatabaseDlg, provided the class has Q_OBJECT, and I should check that it does. Object names such as "newRecord" are identifiers that tests locate buttons by, so they stay literal. After the change the delete AddButton call fits on one line and the update call wraps differently, so I reformat them. A test should confirm the buttons are still found by object name. With no translator loaded, the title and captions should still read in Czech.